The app can only open single files through the native Windows picker; there is no way to pick a whole folder. Users want an "open folder" dialog that starts at a sensible location and returns the chosen directory, or nothing when cancelled.

Right now this dialogs file has show_open_dialog and show_save_dialog. Both create a COM dialog, call preset_dialog_folder with the start folder, and hand the result to run_dialog, which returns the chosen path or an empty string. Nothing lets the user choose a directory. The IFileOpenDialog itself can do it once FOS_PICKFOLDERS is set, so I'll add a sibling function instead of putting a flag on show_open_dialog. That keeps the existing callers' signatures as they are. In the new function I'll keep the dialog's current options and OR in FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM and FOS_PATHMUSTEXIST. That rules out shell-only locations that have no file-system path. I'll set a localized title.

If CoCreateInstance fails, the function returns empty, the same result as a cancel. The header needs a matching declaration and comment. Callers still have to be wired up elsewhere. A test can't easily drive the UI. At most it should check that cancelling gives back an empty string, and that a chosen folder comes back as its path.